Terminal counters and displays don't reliably show anything in their boxes: the count text and the picture can silently go undrawn while nothing reports why. Both should paint into their box whenever it has an immediate canvas and is laid out, unless the processor runs silent.

Today `Paint` asks `ViewRectangleOf` for the view area, and `ShowTextInBox` goes through `detail::DrawText`. Both rest on overload tricks: they call `ViewRectangle` or `DrawTextString` only if that expression compiles for the box type, and otherwise fall back to returning false or doing nothing. If that detection ever fails, drawing quietly becomes a no-op and nothing warns about it. When it succeeds, `ViewOf` always returns true, so a box that is not yet laid out still gets drawn into. Since `VisualRepresentationOfProcessor` is the only box type involved, I'll call its members directly. `Paint` will check `IsReadyToDraw()` and then take `ViewRectangle()` by const reference. `ShowTextInBox` will keep its silent check and call `DrawTextString` itself.

That drops the canvas check in `ShowTextInBox`. I still need to look at whether `DrawTextString` returns early without an immediate canvas, as the header comment promises. The `detail` helpers and `ViewRectangleOf` go away, and the header comment should say "before the box is laid out".

A test should pin down four things:
- A counter ends with a `DrawTextString` of the count, followed by `EndDraw`.
- A silent counter draws nothing but still counts.
- A display draws its image inset by 2 on each side of the view, inside `BeginDraw 0` and `EndDraw`.
- A refused `BeginDraw` logs the "fail to lock canvas" trace and draws no image.